The Export menu can write the HTML page and a form mailer for the form, but the user then uploads both by hand and checks the result alone. We want a "Veröffentlichen" command that puts the page and its form mailer onto a configured target and then runs the checks. It should sit in the Export menu and on the toolbar, next to a "Ziel der Veröffentlichung…" command for setting the target. A changed target should be undoable like any other edit.

Right now the main window wires up actExport_, actExportReceiver_, actPreview_ and actCopyHtml_ in ConnectPageCommands. Each slot runs its work through RunCommand. CommandExportReceiver gives ReceiverWrittenDialog a lambda that calls formMailerList_->setEditText on the address the user takes. Going through the list is what turns it into one undo step. Publishing will also have to set the form's "Pfad zum FormMailer", so that lambda body becomes a public member, SetFormMailerAddress. That way the publish code can use the same single undoable route. Touching formMailerList_ directly from outside would not be possible, and a second copy could drift.

The real work belongs in a separate unit, ui/publish_command.h, with Publish and EditPublishTarget taking the window. This keeps MainWindow thin. The new CommandPublish and CommandPublishTarget slots only wrap those calls in RunCommand, like the other commands, so errors are reported the same way. The actions themselves, actPublish_ and actPublishTarget_, are created in CreateActions. They go after a separator in the Export menu, and actPublish_ also goes on the toolbar between Preview and Help. The target edit needs its own undo step in DocumentEditor, ChangePublishTarget. It makes no step when the target is unchanged, so merely confirming the dialog does not dirty the document.

The menu test should pin the Export menu order as actExport, actExportReceiver, separator, actPublish, actPublishTarget. It should also pin the toolbar list with actPublish placed after actPreview. Both signal connections are made in ConnectPageCommands next to the other page commands.